The search benchmark's grep baseline reports a misleadingly fast time. grep's output is thrown away to /dev/null, and some grep builds notice that and stop at the first match, so the baseline may not scan the whole file. grep may also run under whatever locale the caller has rather than UTF-8, unlike the editors it is compared with. I want the baseline to do the full scan under a UTF-8 locale, so the comparison with zib's search is fair. The report should also show how many lines matched, so a reader can see the search really ran and that the regex behaves as expected.

Today timeCommand builds an ExecArgs with an empty environment list but calls execvp, so the child probably just inherits the caller's environment, locale included. It sends standard output to /dev/null and times fork through waitpid. That suits cat as a cache warmer, but not grep. When grep sees its output is /dev/null, it may treat the run like -q and exit at the first match, so the median in runSearchMode may measure almost nothing. The locale matters too. A UTF-8 locale changes how grep runs -E, and the editors are run as UTF-8, so the baseline should be as well.

My plan is an optional std::string* captured on timeCommand. When it is given, the child's stdout goes into a pipe and the parent drains the pipe into the string before waiting. Callers that pass nothing, such as the cat warm-up, still write to /dev/null. I also pass grep -c. Without it, a broad regex on a big file would push every matching line through the pipe, and the copying would inflate the time. With -c the output is one number, and that number is also worth printing as "matching lines". The environment becomes explicit: LC_ALL=C.UTF-8 plus the caller's PATH, falling back to /usr/bin:/bin, passed through execvpe so PATH lookup still works. execvpe is a GNU extension, so I still need to check that the build's feature macros expose it.

Several edge cases need care. If pipe fails, return -1 before forking. If fork fails, close both descriptors. In the child, close the read end. In the parent, close the write end before reading, or read never sees EOF. The read loop retries on EINTR, appends on a positive count and stops on any other error. Clear the string before each capture, so after the loop count holds the last run's output, and strip trailing newlines before printing. Print the count only when grepSec is not NaN, since a failed run leaves nothing meaningful. The row label changes to "grep -c -E, UTF-8 file" so it names the command actually timed.

A test should check that the printed count equals an independent count of matching lines in the UTF-8 test file. It should also check that the time stays plausible for a full scan even when the first line matches, which is the case where grep would otherwise stop early. Finally, it should cover the failures: a missing command should make timeCommand return -1 without leaking descriptors, and the mode should then return 1 and skip the count row.